The map window code still treats the bundled resources as optional, so it carries conditional branches for building without them. In that case it falls back to a stock size-all cursor while dragging and sets no window icon. The resources are now always part of the build, so these branches are dead and only confuse the code. The map window should always use the program icon and the custom move cursor. An unused accessor for the map area can also go.

Right now the include of resources/resources.h, the call to qm::ProgramIcon() in BuildWindow, and the drag cursor are all behind QM_HAVE_RESOURCES. The cursor goes through a small helper, dragCursor(), which returns qm::MoveCursor() when resources exist and QCursor(Qt::SizeAllCursor) when they don't. Since the resources are always built in now, I'll drop the guards, include the header unconditionally, set the icon unconditionally, and have startDrag call qm::MoveCursor() directly. That makes the helper pointless, so I'll delete it rather than keep a one-line wrapper. I could keep the fallback in case someone builds without resources again, but then a path nobody builds keeps bit-rotting. Better to fail at compile time if the header is missing.

frmMap::mapArea() looks unused, so I'll remove its definition here. The declaration in the header and any callers still need checking before that compiles. The build configuration that defines QM_HAVE_RESOURCES probably needs cleaning up as well, and other files using the macro deserve a look. What should be verified: BuildWindow still sets the program icon, and starting a drag puts the move cursor on the window. Behaviour with resources present doesn't change.